An INTEGER field currently seems to accept a number with a fraction and quietly keep only its whole part, so storing 1.5 leaves 1 and nothing tells the client. That silently changes data. Such a value should be refused, whether it comes from an INSERT, a SET, or a computed expression. The error should name the field and say the statement's changes were rolled back, and the row should stay as it was. A whole number written as a real, such as 2.0 or 4.5 * 2, should still be accepted.

The silent loss probably happens where a numeric value is converted for storage in an integer column. That conversion seems to truncate without checking whether a fraction was there. I need to confirm that spot. The rule cannot live in the parser, because values like i + 0.5 or 3 / 2.0 are only known after evaluation. So the check belongs where an evaluated value is written into an INTEGER field, and it must cover both INSERT and UPDATE. When it fails, the whole statement is refused with status -1 and the message "the value for i is not a whole number (the statement's changes were rolled back)". The statement-level rollback must leave the earlier row untouched.

The test must pin down cases where a truncating path would hide the fraction. The value -0.5 would otherwise become 0. A value like 2147483646.5 sits near the top of the 32-bit range, where a careless rounding or range check could misbehave. The whole-valued reals 2.0 and 4.5 * 2 must pass, so the check has to be on the fraction and not on whether the value was written as a real.

The test builds a schema with the kinds fixture and inserts row (1, 7). It then runs each refused statement and checks the status and exact message every time. After that the table must still hold only (1, 7). Finally the two accepted statements must return status 9, leaving rows (1, 9) and (2, 2) in key order.